Several files have drifted away from the project's formatting style, this test file of popup drawing tests among them. Many lines run past the column limit. Continuation arguments sit at odd indents, such as the box_rows calls nested inside same_rows. Trailing comments do not line up. Running the formatter today rewrites large parts of these files, so every later edit drags unrelated noise into review and any format check fails. The tree should match the formatter's output exactly, with no change to what any code or test does.

The popup tests work, but they do not look like formatter output. Many lines are too long: the EXPECT_TRUE(same_rows(rows_in(...), box_rows(...))) assertions, the any_of and find_if lambdas in QuestionPopups_AnswersShowOnSmallScreens, and the Bold check with a comment on the end. Where someone wrapped a line by hand, the box_rows arguments sit at an indent that matches neither the opening parenthesis nor a continuation indent. The trailing comments in the cells[] table and in the settings assertions also drift out of their columns. Other files show the same drift: the shared test-support header, the key-handling rules, and the content-writing tests.

The cause is probably that these lines were written or edited without the formatter being run. The fix that fits the code best is to run the project's clang-format setup over the affected files and take its output as is. Hand-tuning each line would not match the tool. Raising the column limit in the config would make these files pass, but it would quietly change the style everywhere else. I keep the config and make the files conform to it.

Because this is layout only, I need to confirm that nothing semantic moves. String literals stay whole, so the expected row text like "Item: Buy milk" and the Settings labels containing "□" is unchanged. The \u256D and \u2570 escapes stay escapes. One subtle case is a trailing comment on a statement that gets wrapped. The "the border after the title" comment ends up after the closing parenthesis on the continuation line. That still attaches it to the right assertion. The "K" comment on the following line gets pushed over to align with it. That alignment looks a little odd, but it is what the tool produces, and I accept it rather than fight it with formatting-off markers.

The aggregate initialisers in the popups table and in the wrap cases of the content-writing tests get one field per line once they no longer fit. That makes them longer, but the values and their order stay the same, so each case still means what it did. The streamed trace after EXPECT_EQ on the Bold check moves onto its own indented line. The message it prints on failure is unchanged.

In the key-handling source, the formatter's style for short case labels puts bodies like "case KeyCode::Enter: submit_quick_add(app); return true;" on one line. That is purely visual and control flow does not change. I should still read those switches once more to make sure every label keeps its return or break. Longer labels such as the Tab case stay on separate lines. In the header, the wrapped comment and the broken-up signatures of style_runs and cells_text change nothing at the call sites.

Since no behaviour changes, no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before. That shows no expected string, coordinate or colour was altered along the way. The real guard is running the formatter in check mode over the tree: it should report no differences afterwards. If there is a CI format check, it should now pass for these files. That keeps the next functional change to the popup tests free of this churn.